Several GIS source files each define their own small private helpers for turning integers into message text: a local one that trims the integer formatter's output, and another that right-aligns a number to a width. They are copied from file to file with slightly different parameter types, so message formatting can drift between the shapefile, dbf, mif and register code. I want integer text in headers, logs, warnings and errors produced one shared way across these files, with no change in what users see on the console, in the log or in the register output.

In this file the anonymous namespace has a helper `num(std::int32_t)` that returns `fixed::trimmed(AINTEGER(n))`. It is used throughout the dbf header reader and the shapefile and mif header code. That covers the field-length error 0402, the 0403 header-length and record-length messages, the field and attribute listings, the record-count and shapefile code/version lines, and the "Rewinding GIS Layer" line. Other files define near-copies. One is `num(std::int64_t)` over `AINTEGER8`, another `num(int)` over `AINTEGER`. Three files also carry `rightAligned(value, width)` helpers built on `std::to_string`, one over `std::int64_t` and two over `int`.

The root issue is duplication, not a wrong result. Each file reinvents the same wrapper, and the wrappers differ only in integer width. I want the integer formatters themselves to be what callers use directly. `rightAligned` should be one shared helper from `utility/numbers.hpp` that pads a string rather than formatting an integer itself. Everywhere in this file, `num(...)` becomes a plain `AINTEGER(...)`. That only preserves output if `AINTEGER` yields text with no leading or trailing blanks, so I need to confirm that is how the formatter behaves, or make it so, before dropping the `fixed::trimmed` wrapper. If it still returned fixed-width padded text, "DBF file contains N records." and every bracketed field index would suddenly carry padding.

I could hoist `num` into a shared header under that name instead. But then there would be two spellings for the same thing, `num` and `AINTEGER`. The int32 versus int64 split would also need overloads that are easy to get wrong around `unsigned char` and `std::uint64_t`. Using `AINTEGER` in this file and `AINTEGER8` in the shapefile reader, where the old helper took `std::int64_t`, keeps the width choice explicit at each call site. Making `rightAligned` take already-formatted text lets both formatters feed it. That is why the node-limit message can pair `AINTEGER8(requested)` with `AINTEGER(limit)`.

Edge cases matter mostly for signs and widths. The negative record-count message and the negative point-count message must still print the minus sign. `afterTerminator` keeps its `static_cast<std::int32_t>` exactly as before, so behaviour for huge offsets does not change here. The dbf flag character is still cast to `unsigned char` before formatting, so high bytes print as 128–255 rather than negative. For `rightAligned`, a value longer than the width has to come through whole, not truncated, as the `std::to_string` versions did. Because `fixed::trimmed` is still used on field and attribute names, the fixed-text include in this file stays.

Alongside this file, the other GIS sources lose their private `num` and `rightAligned` definitions. The files that still pad numbers need `utility/numbers.hpp` included, and each call site switches to the matching formatter. The register row and the "Should not be here" diagnostics keep their width of 5. The node-limit message keeps 8. I should also check for any remaining call of a removed helper that would now fail to compile, and that no other unit depended on these anonymous-namespace definitions.

Tests should pin exact message text. A dbf whose header gives a negative record count should produce "Record count of -N in file … is negative." with no padding around N. A normal file should log "DBF file contains N records." and a field list like "name [1/C/10]". The register row should still come out as two five-wide right-aligned integers, and the too-many-nodes failure should keep its eight-wide columns.